A new watch mode has to record frames annotated exactly as the live program shows and records them: object boxes, the region outline when one is selected, and the processing time. The live program builds that annotation inline, so the watcher would have to copy it and could drift.

Right now the live program's annotate draws three things itself: drawObjectBoxes, then drawRoiOverlay with the global roiSelection, then drawProcessingTime with the global frameWidth. The new WatchLoop needs the same picture per frame. It has to pass its own region, noRegion, and it has no frameWidth global. Copying the three calls into the watcher would mean two orderings to keep in step. So I'll put one function beside the other overlays that takes the frame, objects, region and milliseconds. Both annotate and WatchLoop::processFrame will call it.

The width now comes from frame.cols, not frameWidth. That only matches if every frame is the capture width. That's probably true, but I should check it where annotate is called. The header comment should state the contract: same pixels live and in the watcher. A test should draw a frame both ways, the old three calls and the new function, and check the pixels are identical, with and without a selected region.